The zakah year line in the status panel builds "in N days" from two separate translations: the word "in" and then a day count dropped into it. Arabic cannot be translated well this way. It cannot say "tomorrow" for one day, and it cannot use its dual form for two days. The wanted outcome is that the phrase is translated as one whole text with its number, so Arabic reads naturally.

Today ZakahYearLine says "today" when daysLeft is 0. Otherwise it takes the translated "in %1" and fills it with the result of Days(), which is the plural-aware "%n days". The translator never sees "in" and the count together. Arabic cannot turn "in 1 day" into "tomorrow" or "in 2 days" into its dual, because the preposition and the noun phrase are translated apart and then glued together. The fix is to give translators one source text per case. I'll add a small helper, InDays. For one day it returns a text of its own, "in 1 day", which the Arabic translation can render as "tomorrow". For any other count it returns the plural-aware "in %n days", where Qt's plural forms cover the dual and the other Arabic plural categories.

I'm splitting out 1 explicitly rather than leaning only on the plural rules. That makes the "tomorrow" wording a clear, separate entry instead of one plural form among several. Days() stays as it is for other callers. The zero case keeps "today". The Arabic .ts file probably needs the new entries translated and the old "in %1" entry dropped. A test should check the Arabic line for 1 and 2 days left, and check that English still reads "in 1 day" and "in 5 days".